The two decoding receiver paths, the general soft-decoding back end and the coherent pattern-detector passes of the HF receiver at 75 bit/s, each finish by marking the reception as run and counting coded-bit and information-bit errors against what was sent. Each path carries its own copy of that tallying. The two copies must not drift apart, since any fix or change to how errors are counted would otherwise have to be made twice. I want a single definition of how a decoded reception is scored, used by both paths, with results exactly as they are today.

Right now `decode` and `decode_patterns` both end the same way. They set `r.ran`, then walk `k` from 0 to `r.codedBits`. For each `k` they compare the sign of `r.deinterleaved.out[k]`, where negative means a decided one, against whether `tx.CodOutInterIn[k]` equals 1, and count the mismatches. They store that count in `r.codedBitErrors` and then call `count_info`. The two blocks match character for character. The only reason they are separate is that `decode_patterns` builds its ratios differently, through `first_or_erased` and its own coherent passes, before it joins the common unshuffle and vitdecode tail.

I'll move that tail into a small helper placed next to `decide_uncoded` and `count_info`, since those already do the other per-reception bookkeeping. It takes `milstd`, `tx` and `r`. `config` isn't needed because the counting doesn't read it. I thought about having `decode_patterns` call `decode` instead. But `decode` redoes the demapping and, at 4800 bit/s, takes the sign-only route. So that would change behaviour, not just remove duplication. Pulling out only the counting keeps each path's front end as it is. The helper depends on `r.deinterleaved.out` holding at least `r.codedBits` entries. Both callers fill it through `unshuffle` or the 4800 branch right before the call. That was already required, and nothing about it changes.

Nothing else in the file has to move. Other receivers that may do their own counting probably deserve a look later, but they aren't part of this. For testing, the thing to pin down is that `codedBitErrors`, the information-bit counts and `ran` come out identical for both paths on a fixed seed. That means at least one general decode case at 4800 bit/s, one at a Viterbi-decoded rate, and one 75 bit/s pattern case, each compared against the values recorded before the refactor.